When a print run names a printer the system does not know, the pages can end up on another printer instead of stopping. A run that asks to print on a missing printer, or on the default printer when none is set, should fail before anything is made. It should give a clear "printer not found" message, and the command-line tool should return its invalid-option exit code.

Today PrinterDevice::print sets the requested name on the QPrinter and trusts printer.isValid() to catch a bad name. On some platforms QPrinter probably falls back to another printer when the name is unknown, so isValid() passes and the job goes somewhere else. The check has to ask the system's printer list directly. For a named printer I use QPrinterInfo::printerInfo(name).isNull(). For an empty name I check that QPrinterInfo::defaultPrinterName() is non-empty. I keep the isValid() check too, as a second guard.

I put this in the header as printerExists, with a shared printerNotFound message, so the report command can check before it builds any pages instead of failing partway. When the printer is missing, that command stops with BadOption, exit code 2. An empty name gets its own message about there being no default printer. The help text's list of exit codes has to mention a missing printer. A test should pin down that naming a non-existent printer gives exit 2 and the not-found message.